Several places that must set a pending Python exception aside each do it their own way. The error-message helpers fetch and normalise it through a private helper. Object teardown and the log-callable path fetch and restore by hand. The pattern is easy to get wrong: a missed restore, a stolen reference released twice, or normalising when nothing is pending. I want one shared, scope-bound way to set the pending exception aside and read it. It should put the exception back automatically unless the caller consumes it, and every current user should go through it.

In this file, a local `Fetched` struct does `PyErr_Fetch` followed by `PyErr_NormalizeException` and holds the three pieces as `Ref`s. `wrap_field_error`, `take_error_message` and `take_error_display` use it. Each of them consumes the exception: the first replaces it with a chained `TypeError`, and the other two turn it into a string. `Fetched` calls `PyErr_NormalizeException` even when nothing was pending. Meanwhile, teardown and the log callback keep raw `PyObject*` triples and pair `PyErr_Fetch` with `PyErr_Restore` by hand. I am moving to a shared guard in the common header. It fetches on construction, normalises only when a type is present, and restores in its destructor. A `drop()` turns the restore off while keeping the values readable until scope end.

Here, each helper creates the guard and calls `drop()` at once, because every one of them consumes the error. Dropping matters most in `wrap_field_error`. There, `PyErr_SetObject` installs the new `TypeError`, and a restore at scope end would overwrite it with the original. Ownership changes in one place. `PyException_SetCause` steals a reference, and the guard still owns its value. So instead of releasing the held reference, I hand over a fresh one through `Ref::borrow(...).release()`. If creating the `TypeError` fails, that failure stays pending, as before. In `take_error_display`, the `PyErr_Clear` after the `__qualname__` lookup still leaves nothing pending, because the original was dropped. When nothing was pending, `value()` is null and both message helpers fall back to "<exception str() failed>".

Teardown and the log callable switch to the guard without `drop()`, so a pending exception survives Python code that runs meanwhile. Tests should check several things. `__cause__` on the wrapped field error should be the original exception instance, with sane refcounts. The message helpers should return the fallback text when called with no exception set. An exception pending across `dealloc` or a failing log callable should be intact afterwards.